Today a build run from the terminal can be cancelled only with Ctrl-C. When SIGTERM or SIGHUP arrives, for example from a closed terminal or a service manager, the program dies in the middle of a photo. These signals should cancel the run cleanly the same way Ctrl-C does. The exit code should tell which signal caused it, and signals that were already ignored at startup, as under nohup, should stay ignored.

The view currently installs OnInterrupt for SIGINT with std::signal. That handler sets g_interrupted and resets the disposition to the default, so a second Ctrl-C kills the program. The destructor then forces SIGINT to SIG_DFL instead of restoring what was there before, and the build command always exits 130. I want to handle SIGINT, SIGTERM and SIGHUP through sigaction. SA_RESETHAND gives the same "second one ends it" behaviour without calling signal from inside the handler. SA_RESTART lets an interrupted write finish, so the photo in hand is written whole. The handler keeps only the first signal number in one sig_atomic_t. I save each previous action and restore it in the destructor, and I leave a signal alone if it was SIG_IGN at startup.

The run calls ClearCancelRequest before it reports the cancel. That clears the global, so CancelRequested has to copy the number into a member that CancelSignal() exposes. The build command then returns 128 plus that number, and falls back to 128 + SIGINT when the number is unknown. Tests should spawn the real CLI with these signals set to default and send each one. They should check the exit code and that output is intact, and check that a second signal ends the process.